The viewer code still uses its old design-time names, such as frmViewer, cboFind, cboFind2, cboReplace, Save_SearchCharHere and mnuFindNext_Click, and these leak into the comments of the viewer history header. The viewer should use descriptive names everywhere, so that comments and code agree and a reader can follow the find and replace flow.

The ViewerHistory header describes the three history boxes as cboFind, cboFind2 and cboReplace. It also points its saveSearch and saveReplace comments at Save_SearchCharHere and Save_ReplaceCharHere. The viewer window is getting consistent names across the board. The boxes become viewerFindBox, viewerSecondPartBox and viewerReplaceBox. The save steps become saveFindHistoryHere and saveReplaceHistoryHere, and the pick handlers become findBoxPicked and the like. Once that happens, the comments in this header would name things that no longer exist.

In this file only the doc comments need updating. The class interface stays as it is: the constructor still takes find, find2 and replace combo boxes plus the main controls, and saveSearch, saveReplace, pickFind, pickFind2 and pickReplace keep their signatures. I will rewrap the longer lines while I am here. The real work is in the window header, the window source and the tests. There the members, the object name "viewerWindow" and the held buffer "heldDocument" get renamed, and every use has to follow. The existing viewer tests, such as the find-next walk and the wrap-around checks, should keep passing with the new member names. That shows the rename changes no behaviour. Any lookup by object name may still need a check.